Before a BMP is handed on for decoding, the header check looks at size, depth, compression and data offset, but not at the colour-table entry count in the info header. A file can claim far more palette entries than its bit depth can index, or a table that runs past where the pixel data starts. The decoder allocates whatever table the header claims, so such files should be rejected early with a clear "damaged" message that gives the offending count.

readBmpHeader reads the header size at offset 14 and splits into two cases. One is the core header, with 16-bit width and height. The other is the larger header form, where it reads width, height, depth at 28 and compression at 30. It then checks that dataOffset does not overlap the header and that the picture dimensions fit maxSide. The colours-used field, a 32-bit value at offset 46 in the larger header, is never read. Yet the comment I'm adding says DevIL allocates whatever colour table the header claims. So a bogus count passes our gate and leads the decoder into a large allocation or a read past the table.

I'll add a colours variable that defaults to 0 and fill it only in the info-header branch. The core header has no such field, and 0 makes the check pass trivially there. The logic goes into a small helper that returns an error string, empty on success. It matches how checkPictureSize already reports back, and it can be tested on its own. It checks two things. For depth of 8 or less, colours must not exceed 1u << depth. Then the table, starting at fileHeaderSize + headerSize with 4 bytes per entry, must end at or before dataOffset. I do that sum in uint64_t so a count near 2^32 cannot wrap and slip through. The call sits after the overlap check, so tableStart is known to be at most dataOffset. For depths above 8 the first rule does not apply, but the second still bounds the count.

Tests should cover an 8-bit file claiming 257 colours, a 4-bit file claiming 17, a huge count like 0xFFFFFFFF on a 24-bit file, and a table exactly filling the gap up to dataOffset, which must pass. Also colours of 0, and a core-header file.